The release notes in the update window show links in whatever link colour the theme supplies. On some themes that colour reads poorly against the notes' background. Links there should keep the theme's link colour wherever it is readable. Where it is too faint, it should be lightened or darkened until it reaches at least 4.5:1 contrast against the view's background. The adjustment has to keep following the desktop when its palette or theme changes, the way secondary text in the program already does.

Today the file has a small event-filter object, SecondaryInk, that showAsSecondary attaches to a widget. It sets only WindowText in a fresh palette for the Active, Inactive and Disabled groups, so every other role keeps following the theme. It reads the colours from QApplication::palette(widget) rather than from its own last setting, so nothing compounds. It reapplies itself on palette changes and guards with m_applying, because its own setPalette raises the same event. The role and the colour computation are hard-coded. Link colour needs exactly the same machinery, only with QPalette::Link and a different formula.

So I'm generalising that class instead of copying it. It becomes FollowedInk, which takes the role to set and a plain function pointer that computes the colour from the fresh palette and the colour group. Captureless lambdas convert to that pointer, so the two callers stay short and there is no std::function to carry around. showAsSecondary keeps its behaviour: secondaryInk of the Active WindowText against each group's Window. The new readableLinks uses readableOn of each group's Link against that group's Base, because the text view paints its links on Base, not Window. The header gets a declaration with a comment saying it follows palette changes. UpdateWindow calls it on the release-notes QTextBrowser.

Edge cases: each group is computed separately, so inactive and disabled links are checked against their own backgrounds. The event filter still has to ignore the change it causes itself. A test should set a palette whose Link colour is below 4.5:1 on Base, check that the view's Link colour reaches the ratio, and check that it recomputes after a palette change. It should also confirm that showAsSecondary still gives the same WindowText as before.